The parameter that carries the design data for a window or control is called `spec` in some places. That is the same word the types use (`ControlSpec`, `WindowSpec`), so a reader meets "spec" with two meanings. The control constructors, `create`, `build` and the test helpers should all use one plain name for this design input. Nothing they do should change.

In this header, the constructors of `Label`, `Button`, `Frame` and `Shape` take a `const ControlSpec &spec`. The matching definitions read fields such as `autoSize`, `centred`, `fore`, `back`, `caption` and `transparent` from that parameter. `create` and `build` also name their input `spec`, and `build`'s header comment refers to `spec` in backticks. I want to call the input `design`. That matches what it is, the design-time description of a control or window, and it sits well next to the existing `designTwips` and `designPoints` helpers. Renaming the types instead would touch every user of `ControlSpec` and `WindowSpec`, which is a much larger change than this needs.

This is a pure rename. The declarations here have to stay consistent with the definitions. The same goes for the `create` switch, the `build` loop over `design.controls`, the comment in the layout header, and the `buildShown` and `initTestCase` locals in the tests. There should be no change in behaviour. The existing layout tests should pass unchanged and confirm that every window still builds as before.